When the Edit or Open Folder action cannot launch its program, for example because no text editor or file browser is installed, the failure goes only to stderr and the user sees nothing. The action should return a readable message naming the program it tried and why it would not start.

Today RunAndWait reports a failed start with ReportLastError("CreateProcess") and returns -1. That happens when the command line yields no arguments, with errno set to ENOENT, or when posix_spawnp fails. But -1 alone does not say which program was tried or why it would not start. Edit1Click and OpenFolder1Click discard the result anyway. I'll keep the int return and record the start failure in a global that RunAndWait resets on every call. It holds the program it tried and the strerror text. In the empty-arguments case there is no program name, so that field stays empty.

Callers then change: launch builds the message from that record. The editor wording mentions the candidate editors only when TextEditorProgram() fell back to xdg-open. A missing command line yields no message. Tests should pin a missing binary producing the message, a successful run leaving the record empty, and the reset between calls.